The batch and search commands only pick up the formats that the saved settings allow. Users want a way to include every supported format (RAW, HEIF, video and so on) for a single run, without having to edit Lumaro.ini. A batch transfer should also keep each shot's files together, the key photo and its companion files, and not treat them as unrelated photos.

Right now commandBatch loads TParamAppli as const straight from Lumaro.ini and hands it to RechercherPhotos and BatchTransfer. Because it is const, nothing on the command line can widen the search. I plan to read an "all-formats" option and, when it is set, set AutresFormats to true on a copy that is no longer const. Nothing writes that copy back, so the file on disk stays untouched, and I will say so in a comment. commandSearch gets the same treatment so that both commands behave alike. The option itself still has to be declared on the parser, which is probably done where the commands are defined.

Once more formats are found, one shot can have several members. So I collect a ShotMembers structure during the search and pass it to BatchTransfer. That way each member is transferred with its key photo and not listed as a photo of its own. Search also prints one line per key member. In transferShot, a lone file used to be treated as a JPEG no matter its kind. I replace that with a kindOf helper: RAW, HEIF and video files keep their own kind, and every other file is treated as a JPEG. This means a lone video is no longer reduced or rotated. Tests should check three things: with the option set, the settings file is not changed; each shot's members travel together; and a single video is copied without being turned.